The Otsu threshold's handling near the top of the gray range has no test. The split gray should move up by one into the dark class only up to a split of 253, while a split of 254 stays as it is. This edge must be pinned so a later change cannot shift light pages' thresholds unnoticed.

The existing Otsu tests, such as ThresholdsOfTypicalPages, cover ordinary pages and the parameter error for a color image. None looks at the high end. There, the step that adds 1 to the split gray so it joins the dark class probably stops short so the result stays at or below 254. An off-by-one in that bound would move or clip thresholds on very light pages, and nothing would catch it. I won't change OtsuThreshold itself. I'll only pin the rule, and I still need to check the code to confirm it really keeps 254 as is.

The clearest input is a two-level image. It is 16 wide, 8 high and 8 bits deep, with the left half dark and the right half 255, so the split falls exactly on the dark value. I'll use a table of rows: 252 gives 253, 253 gives 254, and 254 gives 254. That covers both sides of the bound and the bound itself. I'll start t at -5 so a call that reports success but never writes the output fails. Each assertion carries the row index, so a failure names its case.